The main window has no way to hand its readings or its connection state to anything beyond its own forms. We want readings published to a broker as well. For that, whatever is supplied beside the window must receive every logged reading and hear when the meter's port opens and closes. The window should behave exactly as before when nothing is supplied.

Today MainForm gives ConnectForm the ShowForm directly as its LinkStateView, so only the readout learns of showOnline and showOffline. The pipeline's views are only the data form, the show form and the limit flow. Services now carries two optional pointers, a sink and a linkListener. The pipeline's views struct now has a sink slot that defaults to null, so passing services.sink straight into setViews is enough, and a null sink should be harmless there. That still needs a look in the pipeline. For the link state, ConnectForm takes a single LinkStateView reference. I would rather not teach ConnectForm about several listeners, so I wrap the show form and the listener in a LinkStateViews fan-out.

The wrapper has to live as long as ConnectForm holds the reference, so MainForm owns it in a unique_ptr member. It is only built when a listener exists. Otherwise the reference is the show form itself, as before, and no extra object is made. A test should check that with a listener present both the readout and the listener get online and offline, and that every logged reading reaches the sink. It should also check that without either pointer nothing changes.